The HTTP integration tests define their own proxy fixtures. There is a tinyproxy wrapper that writes a config and starts the daemon, an inline microsocks launch, and a helper that pulls a header value out of an echoed request. Other test files that need the same proxies and the same header lookup would have to copy this code. I want these pieces to live in the shared test support code so that any integration test can start tinyproxy or microsocks and read echoed headers the same way. The HTTP tests should keep checking exactly what they check today.

Right now this test file has three things of its own. `EchoedHeader` searches an echoed request for "\r\n" + name + ": " and returns the text up to the next CRLF, or an empty string if the header is missing. `TTinyproxy` picks a free loopback port, writes a tinyproxy.conf that allows only 127.0.0.1 and permits CONNECT to a single TLS port, adds a `BasicAuth <user> secret` line when a user is given, and starts the daemon through `TTestDaemon`. The microsocks test builds its own port and `TTestDaemon` and passes `-i 127.0.0.1 -p port`. None of this depends on HTTP, and other integration tests that go through proxies will probably need the same fixtures. Copying them would let the configs drift apart.

My plan is to move all three into the shared support library, in a new proxies header next to the existing nginx, daemon and socket helpers. The other choice is to leave `TTinyproxy` here and let other suites include this test file. That is not workable, because each test translation unit keeps its helpers in an anonymous namespace. Once this file uses the shared versions it no longer needs `TTestDaemon` directly, so that using-declaration goes and `test::EchoedHeader` comes in.

While moving the tinyproxy fixture I want to make it more general. It should take a list of allowed CONNECT ports instead of one, because some tests will tunnel to more than one backend. The password should be a parameter rather than a fixed "secret". At the call site here that becomes `{nginx.TlsPort()}` together with the user and "secret", so the generated config stays the same as today. Microsocks becomes a fixture that owns its port and exposes it as `Port`, and `socks.SetPort` reads from that.

There are edge cases to keep. An empty user must still produce no BasicAuth line, because the loop here tests both "" and "bob". Each listed port needs its own ConnectPort line. `EchoedHeader` has to keep returning an empty string when the header is missing, and its offset arithmetic (name length plus four for the CRLF, colon and space) has to move over unchanged. Microsocks must still bind only to 127.0.0.1. The daemon's start call waits on the chosen port, and that readiness wait must stay in the shared fixture. I still need to check how the shared support library is built, and whether other test files already keep a copy of `EchoedHeader` that should now be removed.

For tests, the existing cases should pin the behaviour. The tinyproxy test with and without a login must still reach nginx over TLS. The microsocks test must still get "localhost" back from `/sni`. Any test that reads headers through `EchoedHeader` must still pass.